The entry-list benchmarks do not measure what a user waits for after "Hinzu" or "Laden". After an add, the view lays out all 100,000 rows on a later turn of the event loop, and that work falls outside the timed part. The name generation for each row is timed with the add. The shown list also outlives the application object and can crash the program at exit. I want timings that cover the add through to the list being painted again, the model's own share reported separately, and a clean exit.

At present a single static ShownList holds a shown CIconListBox with 100,000 rows. BM_SortedAdd times only AddItem, and its own comment admits the view lays out and repaints later, once per event-loop turn, so that cost is never counted. BM_SortedAddAndRepaint calls viewport()->repaint() inside the clock. That paints synchronously but does not wait for the deferred layout. The processEvents() that actually runs the layout happens while timing is paused. Both benchmarks also call RandomName and RandomCode inside the timed loop, so string generation is mixed into the measurement. BM_BulkAdd100k has the same repaint problem, and it hands the list a shared QList, so any copy the list makes happens inside the clock.

The number I care about is the time from the add until the list is visible again. The clean way to get it is to watch the viewport for its next paint event and stop the clock only then. A synchronous repaint() cannot do this, because it bypasses the queued relayout. I will use a paint watcher on the viewport and a helper that applies a change and spins the event loop until the paint arrives. The helper returns false when no paint comes, most likely after a timeout with an error reported on the state. Each loop breaks on false instead of running on with a broken measurement. The delete that restores the list goes through the same helper while paused, so every iteration starts from a fully laid-out list. Otherwise leftover layout work would leak into the next timed add.

Since painting now dominates, I also want the model's part on its own. BM_SortedAddModelOnly fills a CEntryListModel with the same seed, 4711, that the shown list uses. It times only AddSorted, covering the collator binary search and the shift of the rows behind the new one, and removes the row while paused. Whether CEntryListModel exposes AddSorted for a batch, AddSorted(text, code), Remove and Count in that form still needs checking against the model.

The rows to add are generated once with a fixed seed, 42, and cycled by index, so no random generation sits in the clock. The bulk benchmark prepares a detached copy outside the clock and moves it into AddItems, as loading a file would. After ResetContent it refills the copy while paused. The units change to milliseconds for the paint-bound cases.

The static ShownList is destroyed after QApplication and crashes the program at exit. I will keep it in a unique_ptr that is created on first use and reset in main() after the benchmarks run and before app goes away. The construction itself should wait for the first paint rather than call processEvents(), so the list starts fully painted with a row selected. A shared RunBenchmarks helper replaces the initialise, report, run and shutdown boilerplate. It no longer touches the list up front, so creation happens inside the first benchmark that needs it. The header comment should explain why the clock now runs until the repaint and give the new build-and-run commands.

The supporting pieces live in other files and need writing or checking: the paint watcher, ChangeListUntilPainted, RandomRows, RunBenchmarks, and a bench make target. A check should confirm that the watcher really sees the paint following the layout, so that timings scale with row count. It should also confirm that "rows" stays at 100,000 after every iteration, and that the program exits cleanly.